When an NTFS volume is reformatted or its $MFT is overwritten, the scanner recovers only what the current $MFT still describes. FILE records of the earlier file system often survive in clusters the new volume marks free, but a deep scan never looks for them, so those files cannot be recovered. A deep scan should also search the free clusters, or every cluster when there is no bitmap, for stray FILE records. It should rebuild the files they describe, including small resident ones, and show them as deleted under a separate folder below the root.

Today Scan reads the $MFT, rates the slots with RateSharedClusters over the bitmap's range, substitutes a root record if slot 5 is missing, and builds the tree with TNtfsTreeBuilder. The Deep flag has no effect on NTFS. Records that lie outside the $MFT's runs are never read, so a previous file system's records in free space are lost. I want a pass that runs only when Deep is set and the scan has not been stopped. It should read the clusters that are free in the bitmap, or all clusters if the bitmap is empty, and hand every FILE record it finds to the existing parser.

TDeepPass with a detector is the natural tool, and I am adding TNtfsRecordDetector as that detector. RangesOfUnits turns the free-cluster predicate into byte ranges. The callback receives the record's byte offset, the number the record carries about itself (the 0x2C field from NTFS 3.1), and the bytes. Numbers below 16 are system records and I skip them. I also reject any number at or above TotalSectors*BytesPerSector/BytesPerRecord, because a record on this volume cannot have that number; such a value is damage, and it must not decide how large `found` gets. Only Base records are used. I force InUse to false, because that volume no longer exists. I then reuse MakeItem, RateItem and Accept, and demote a damaged item to at least rsPoor. When the same number turns up twice, the first copy stays. I keep these items in a separate `found` vector indexed by record number, apart from Slots. Merging them into Slots would collide with live records that have the same numbers.

Resident data is a problem. TRecoveryNtfsStream reads a resident value by reading the record at RecordNo from the $MFT, and for a found item that returns the wrong record. So TNtfsDataInfo needs a RecordOffset field, -1 for ordinary $MFT records. The callback sets it, creating the FsData if MakeItem did not make one, and the stream reads that offset straight from the volume when the field is set.

The old and new files can claim the same clusters, so when `found` is not empty I rate shared clusters over Slots and `found` together. Progress needs sharing as well: the $MFT read takes the first tenth of the bar, and the pass reports 100 + done*900/total out of 1000. The bytes read and bytes to read go into DeepBytesRead and DeepBytesToRead. If the pass is stopped, `stopped` becomes true and the rest of Scan treats it like any other stop.

For the tree, LinkFoundRecords pads `found` to at least 17 entries and uses slot 5 as the top. That is the found root record if one turned up, otherwise a new folder whose record and parent are 5. The top is named "Previous file system". Found files that are not folders are registered with AddItem, and a second TNtfsTreeBuilder builds the tree from `found`. The top is attached under RootItem only if it ended up with children, so an empty deep pass leaves the tree unchanged. This runs only when RootItem exists and `found` is non-empty.

Tests should cover several cases. A free cluster holding a valid record should appear, deleted, under the new folder. A resident file found this way should recover its bytes from RecordOffset. Records with numbers below 16 or past the limit should be ignored. A duplicate number should keep the first copy. A scan stopped during the pass should not crash. The fuzzer should run the detector directly and then run both the quick and the deep scan over arbitrary bytes.